Downloads now also keep a copy of each unit's data in an archive in the user's data folder. The test programs therefore write into the real archive of whoever runs them, and leave clutter there. When a result file cannot be written, a download also shows an extra note naming the archive folder, and the tests that compare standard error or box texts exactly then fail. Tests should archive into a throwaway place that they can inspect. They should also be able to check and strip that note. The timestamp, golden-file and frame helpers should be shared by every test program.

Today ScopedWorkDir only switches the working directory to a temporary one and switches back afterwards. The archive is probably found through XDG_DATA_HOME, so a test that downloads inside a ScopedWorkDir still writes to the user's own data folder. The fix belongs in ScopedWorkDir, because almost every download test already creates one. I give it a second QTemporaryDir and point XDG_DATA_HOME at it for the object's lifetime. In the destructor I restore the old value, and I need to tell "was unset" apart from "was set to empty", so I record both qgetenv and qEnvironmentVariableIsSet. If either temporary dir is invalid, the constructor throws, as it already does for the working dir. archivePath hands tests the expected quorvel/downloads folder, so they can check what landed there. Child programs probably see the same folder, because headlessEnvironment starts from the system environment by default. A per-test ScopedEnvironment would also work, and the History tab test uses one for its own archive. For everything else that would be repetition that is easy to forget.

The extra box carries the fixed prefix in kArchiveNote, followed by the folder. On standard error it appears as "Quorvel: " plus that text. takeArchiveNote removes that line and returns the folder, so the remaining output can still be compared exactly. The line may be the last one with no trailing newline, and when no note is present the result is empty. The box-list variant takes the first entry starting with the prefix.

fixedTestTime and hexBytes currently live in the download rig's source. I move them into this shared header so programs that do not use the rig can reach them. Next to them I add goldenFile, which reads tests/data/golden and returns a recognisable "missing golden file" text instead of failing silently. I also add hexFrames and blockAddresses; the latter picks five-byte frames starting with 0x04 and reads the address from bytes 2 and 3. The rig's source must drop its copies. Tests should pin that archives land under archivePath and that XDG_DATA_HOME is restored afterwards.